The header's comment on the event modifier flags claims their bits match the stored key-combination masks, but they do not. The conversion functions are also named after "Carbon". Both should describe what the code really does: a translation between event flags and the stored base::KeyModifier masks.

Today the comment above ModifierFlag says the flags share their bits with the stored key combinations' flags, so a value read from settings means the same thing. The code disproves that. CapsLock through Command sit at bits 16 and up. fromCarbon and toCarbon also walk a pair table that maps each base::KeyModifier to its ModifierFlag. If the bits matched, no translation would be needed. The "Carbon" names also point to a platform API instead of the thing the values really are. I'm keeping the conversion and only fixing the words. The comment will say the stored masks are separate and are converted. The functions become fromKeyModifiers and toKeyModifiers, with a parameter called keyModifiers.

Every caller has to follow the rename. That covers the implementation file, where the table becomes kModifierPairs and the locals get neutral names, and the KeyTable test. Any other callers still need a search. The existing test already pins the behaviour that matters: Control|Option converts to the matching flags. It also converts back to the same stored value even when CapsLock is set, because CapsLock has no pair in the table. That test stays, using the new names.